The horse-record queries only work on a local SQLite stable. When a stable lives on a PostgreSQL server, opening a horse, searching by name or 마번, searching by part of a name, and checking whether a 마번 is already taken fail or are unreliable. They rely on SQLite-only functions and pattern syntax, on untyped parameters, and on a saved-ration column expression written for one engine. All of these operations should behave the same on both kinds of stable, with the same matching rules: exact text, numeric 마번 matches, literal '%' and '_', and letter case.

Today `readHorseRecord` builds its SELECT from `horseColumns(savedRationColumn())`. The saved ration comes back as the eleventh column, so every later column index in `horseRecord` sits one place further along. `forEachHorseRecord` already passes "NULL" there and fills rations by merging `readSavedRations` with the horse rows. So the ration expression is really needed by only one caller, and it is probably written for SQLite. I want a single engine-neutral column list, a constant, with no ration slot. `readHorseRecord` should then fetch the ration separately through `readSavedRation(db, id)` from rations.h. I still need to check that function's exact signature and behaviour there. With the slot gone, the indices in `horseRecord` shift down by one and end at 18 for `rationVersion`. This is easy to get wrong, so a round-trip test of every field matters.

The exact search in `readHorsesMatching` has two problems on a server. First, `?3 = 0` and `?2 IS NOT NULL` leave the server no way to give those parameters a type, or they get a type that may not match the bound int64. I'll cast both to bigint explicitly. Second, GLOB does not exist there. On a server I'll test the digits with `"마번" ~ '^[0-9]{1,18}$'`, which expresses the same rule as the SQLite test: non-empty, digits only, at most 18 characters. I'll pick the string by `db.dialect()`, using the dialect accessor Database now offers. Both versions are built once as statics from a shared template, so the two engines differ only in the digit test.

The subtler issue is order of evaluation. SQLite quietly turns a non-numeric string into a number in CAST. A server raises an error instead, and its planner may evaluate `CAST("마번" AS bigint)` before the AND'd guards. A 마번 like "12a" could then break the whole search. So I'll put the cast inside `CASE WHEN <digits test> THEN CAST(...) END`. CASE guarantees that the cast only runs on rows that pass the test, whatever order the engine weighs the conditions in. Other rows yield NULL, which never equals ?2. Limiting the cast to 18 digits keeps every cast value within bigint.

`readHorsesNamedLike` deliberately avoids LIKE, so that '%' and '_' stay literal and case still counts. SQLite's `instr` has no server counterpart under that name. `strpos` does the same job, so I'll choose between them by dialect and keep the comment's reasoning.

In `firstHorseWithNumber`, the `CAST(?2 AS bigint)` around the except parameter can probably go. Comparing it with `"번호"` through IS DISTINCT FROM gives the parameter its type on a server. The same predicate also needs to keep working with a NULL bind on SQLite, and I should confirm that. I'll also add tables.h, probably for `SqlDialect`. Other files need the same treatment: the `IS NOT` in the feed-price update, and `tableColumns`.

Tests should run on both engines and cover several cases. A 마번 stored as "007" should be found by the number 7. A 19-digit 마번 and one with letters must neither match numerically nor cause an error on the server. Searching by name should honour the `byName` flag. A partial-name search containing '%' or '_' should match only literally, and one differing in case should not match. Reading a record should return the right fields both with and without a saved ration. `firstHorseWithNumber` should behave correctly both with and without an excluded key.